The plot test rig builds its own copy of the display records. It resets the contour sets by hand, and it fills a new contour set field by field to copy what the New Contour command does. It also colours the bench's colour map with a home-made blue-to-red ramp, which is not the palette the results window's load actually produces. These copies can drift from the real display code, so the bench and tests may draw something other than what users see. The rig should set up contour sets and the start-up palette exactly as the application does.

Today `loadDisplay` in the rig clears `display::ContourSets` and then sizes every per-set vector to `NbFonctions + 1` itself. It also copies the function names, formats and units from the results. `newContourSet` bumps `NbIsos` and fills the new slot: name "ISO-" plus the function name, start and end taken from the function's minimum and maximum, a tenth of the range as the step, arithmetic law, and the value line running from the window centre to its upper-right corner, not placed. Then it marks the set valid. None of this calls the display code, so it only mirrors that code. The bench's colour map uses `rampPalette(100)`, which is a made-up ramp.

The fix is to use the display module's own operations. I'll use `display::resetContourSets(r)` for the reset and `display::createContourSet(f, r)` for the new set. The New Contour command probably goes through the latter already, but I still need to check that. Whatever the command does stays the same in the rig, except for the editor's acceptance. The rig still has to set `IsoValide[NbIsos]` to true, because in the application that happens when the set editor's OK passes its check. I keep that one line and update the comment to say the editor accepted the set.

For the palette I add `startUpPalette`, which replays the colour-scale dialog's start-up state: the "Fiery" scheme, inverted, 100 levels, then OK. It uses `ColourScaleSettings`, `applyScheme` with `kFiery`, `invertKeyColours`, and `buildPalette`, whose return value becomes `Palette.NbCouleurs`. I could have tuned `rampPalette` to look like Fiery instead. But that would be one more copy to keep in step, which is the problem I'm trying to remove. I keep `rampPalette` because the field-plot tests use a known ramp for exact colour checks.

In the bench, the colour map switches to `startUpPalette`. The contours path drops its palette call completely, since that plot doesn't use one. The bench's private `QuietServices` moves to a shared header so other rigs can use it. The rig functions now change shared records through the real code, and `buildPalette` writes the palette. So the field-plot test fixture should save `EtatTrace`, `ChampAffichage`, `ContourSets`, `Palette` and `ControleTir` in `SetUp` and put them back in `TearDown`. That way one test's state can't leak into the next.

Tests should check that after `loadDisplay` every contour-set vector has `NbFonctions + 1` entries and `NbIsos` is zero. They should check that `newContourSet` returns increasing numbers, with the same name, levels and value line the old copy produced, and a valid flag. And they should check that the start-up palette's count equals what `buildPalette` reports for Fiery at 100 levels, inverted.